When a dry run (for example `update … --dry-run`, or `--show-packages` in the older option syntax) fails over an installation that an earlier run left unfinished, the closing message tells the operator to run the same command to complete it. That command is the dry run again, and a dry run completes nothing. The message should instead give the command that actually installs: the same words minus the ones that asked for the dry run, abbreviations included, quoted so that pasting it into a shell hands every word back unchanged.

Today `Options::getCommandLine` rebuilds the startup words kept by `StartupArguments` through `commandLineOf`. When a failed plan says how to complete an unfinished installation, it can only repeat the run as typed. For a dry run that is wrong. I want an `Options` method that returns the kept words without the dry-run ones. `runOver` will give it to the installer through `setCompletingCommand`, but only when the action is `actionShowPackages`. The installer's failure wording probably needs a look so that it uses this command instead of the plain one.

Matching the words by pattern is tempting, but it breaks on abbreviations: the parsers accept `--dry` for `--dry-run` and `--show-pack` for `--show-packages`, and the two syntaxes use different flags. So the parsers should record, in `dryRunWords_`, the exact words they took as the dry-run request, and the new method drops only those. The program name at position 0 always stays. Every other word stays as typed, including values with spaces such as a source URL. `commandLineOf` probably ends its line with a trailing character, which I trim so the result reads as a single command.

The test should pin this down in both syntaxes. It covers the flag in the middle and at the end, spelled in full and abbreviated, and a quoted value containing a space. For each case the parsed action must be `actionShowPackages`, and the method must produce the exact quoted string. The string then goes through the shell with `printf '%s\n'`, which must exit with status 0. Parsing the resulting words again must give `actionInstall`, so the command the message tells really is the run that installs.